The editor assumes Windows-1252 when it decides which bytes can be part of an identifier, in C++ highlighting and in several other places. A user editing Windows-1251 text sees Cyrillic letters split words wrongly. Identifier characters should follow whichever code page the user selects.

Today TSynCppSyn::IdentifierChars returns a static set: ASCII digits and letters, the underscore, and 192..214, 216..246 and 248..255. That range fits Windows-1252, where 215 and 247 are the times and divide signs. It is wrong for Windows-1251, where all of 192..255 are letters. The same hard-coded range is repeated in DefaultIdentChars and in IsHintIdentifierChar. Fixing only one of them would leave highlighting, word commands and parameter hints disagreeing about what a word is.

I'm replacing all three copies with the identifier set of the code page in use, CodePage().IdentChars(). That set is derived from each page's alpha flags. A static set would freeze whatever page was active at first call, so the function has to return the page's set on every call. The search tables have the same problem with caching, so TSynEditSearch rebuilds them when the page changes. A test should check that under 1252 bytes 215 and 247 are not identifier characters, and that under 1251 every byte from 192 to 255 is.